The kernel design tests duplicate work done elsewhere in the suite. A long parameterized test replays thousands of random samples through the low-pass kernel for ten tap counts to compare it with a shifted-history reference, and the bit-exactness suite already does that kind of comparison. The suite should keep one authoritative equivalence check and drop the redundant one so it runs faster and is easier to maintain. The coefficient table test should also say where its expected values come from, so whoever changes the design can regenerate them without reverse-engineering the numbers.

Today this file holds two kinds of test. KernelDesign.Coefficients pins windowed-sinc designs by pair count, the first two and the last coefficient, and twice the sum of all 500 entries. Its comment explains what is compared but not where the numbers come from. KernelEquivalence then drives LowPassStep over 6000 random samples for ten tap counts from 2 to 1000. It redesigns every 1500 samples, alternating between the full length and a shorter one, toggles LowPassBypass in stretches, and at sample 3000 swaps in coefficients up to 2^30 so the 32-bit pair sum wraps. Every output is compared against test::NaiveFir.

The need is duplication, not a bug. The KernelBitExact suite in the neighbouring test file compares the kernel against the worded kernel, meaning a linear history shifted in place with 32-bit wrap-around. It is instantiated over several designs and forced coefficient patterns: full-range, half-edge and equal large values. That is essentially the property KernelEquivalence asserts, so running both is probably redundant. I remove the parameterized suite here and keep the bit-exact one as the single place for equivalence. I don't try to slim KernelEquivalence down to fewer tap counts. A smaller copy would still leave two places to update whenever the reference kernel changes.

Before deleting it, I need to confirm that KernelBitExact really reaches the edge cases this test covers. Those are the smallest kernel of 2 taps, the full 1000, a redesign to a different length mid-stream without stale history leaking, bypassed stretches, and sums that wrap. If any of these is missing there, I add it to that suite rather than keep this one. I also check whether NaiveFir, RandomBytes and the random and memory headers are still used in this file or anywhere else, and drop includes that go dead.

For the coefficient test, I reword the comment to point at tests/data/fir_design.py as the script that regenerates the expected values. I must make sure that script exists at that path and produces exactly the five tracked quantities. The note about untouched entries holding 77 stays. The remaining test should still pin the per-design values and the sum, so any change to the design formula shows up there.